The image form's data panel (Typ, Text, Dateiname) is hand-wired: it has its own code to load the current document record into plain Qt widgets, write edits back, and guard against feedback loops. It behaves differently from other data-bound editors in the project, and each fix to it has to be made separately. I want the panel's three fields to use the project's standard data-aware editors. They should show the current record, write edits into the document table, and keep the Typ choice list with free text allowed. Without a data source, the panel should stay disabled as it does today.

Today TImageForm::buildDataPanel creates a plain editable QComboBox for Typ and two QLineEdits for Text and Dateiname, with max lengths of 20, 50 and 200. The constructor then calls bindDataPanel. That method listens to DOC_DS dataChanged and stateChanged and reloads the widgets through loadDataPanel. It pushes user edits back through storeDataField, which puts DOC_TT into edit mode when needed and sets the field by name. A loadingPanel_ flag with a small RAII reset struct stops loading and storing from triggering each other. This matters most for the combo box, because currentTextChanged also fires on programmatic setCurrentText.

All of this repeats what a generic binding layer should do, and it is fragile. Loading reads DOC_TT directly while the signals come from DOC_DS. Edits go through run() so errors reach the error handler. The panel's enabled state depends on whether there is a row. Each of these choices lives only in this form. The project has (or gets) ui/dbeditors.h with DBComboBox, DBEdit and a bindFields helper. Pairing each widget with a field name against a data source is exactly what this panel needs.

I could keep the hand-written code and only tidy the guard. That would still leave a private copy of record/widget synchronisation. Instead I will build the panel from ui::DBComboBox and ui::DBEdit and give the combo the kTypes items with free text on. When dm_ and DOC_DS exist, I will call ui::bindFields(dm_->DOC_DS, …) with Typ, Text and Dateiname. Otherwise I will disable LMDSimplePanel1, as before. Binding then happens inside buildDataPanel, so the constructor no longer calls bindDataPanel. bindDataPanel, loadDataPanel, storeDataField and loadingPanel_ all go away.

Edge cases need a look. The explicit max lengths disappear. I need to check whether the DB editors take field sizes from the table definition, or whether the limits of 20, 50 and 200 must be restored another way. The old loadDataPanel disabled the panel when the table was inactive or empty. I need to confirm that the bound editors handle an empty dataset, probably by going read-only or clearing, so the user cannot type into nothing. Errors raised while writing a field used to go through run(). I should check that the binding layer reports them through the error handler too. I also need to make sure buildDataPanel runs after dm_ is set, because the null check now sits there rather than after the placement call in the constructor.

Outside this file, the header switches its forward declarations from QComboBox/QLineEdit to the ui namespace classes. The member pointer types change, and the private helpers and flag are removed. The implementation file needs to include ui/dbeditors.h. Anything that reaches cxDBComboBox1 or the text edits through their old QComboBox/QLineEdit API probably needs a look, for example tests or scripts calling setCurrentText or lineEdit().

A test should pin down several things. Moving to another document record updates all three editors. Typing into Text or Dateiname, or choosing or typing a Typ, writes that value into the current DOC_TT record and puts the table into edit mode. A Typ value outside kTypes is still accepted. A form built without DOC_DS has its data panel disabled. If possible, it should also check that loading a record does not write back into the table, which the old guard flag used to ensure.